The test sources wrap long lines inconsistently. Some expressions that fit within the project's line width are split by hand, and others that overflow it sit on one line. Bring the viewer test file in line with the formatter's layout, so that a formatting check passes and later edits don't produce noisy whitespace churn.

In the viewer tests, two assertions are split by hand where they don't need to be. One is the EXPECT_NE that looks in run.errors for the "box: Melidra | The trace information library cannot be loaded" message. The other looks in the Vantrel.log text for "error loading data from file". Each is broken across lines even though the expression fits within the column limit the formatter uses. The formatter therefore joins them, and keeps only the std::string::npos argument or the streamed run.errors on continuation lines where needed. The other test files get the same treatment in both directions: overlong lines are wrapped and short wrapped ones are joined. This is a whole-tree reformat rather than a manual touch-up.

Nothing about behaviour changes. The search strings, the expected exit codes and the streamed diagnostics stay exactly as they are. I'm rewrapping purely to match the tool's output, not hand-styling. The only check is that the tests still build and still pass, and that running the formatter again over the file leaves it unchanged.